When an edit is committed, a program that still has the edit folder as its working folder, or keeps a handle on it, can go on saving into the folder after the commit has taken it. Those saves land outside both the committed asset and the next edit copy, so they are silently lost. A file still open for writing is also only noticed after the folder has already been taken. A commit should refuse up front while a file is being written. Once taken, no program should be able to save into the edit folder by any route. No saved file should ever be lost, whether the commit fails or is cut short by a crash.

Today CommitEdit takes the edit folder with a single rename to its other name ("~" toggled) and copies that taken folder into staging. A rename only moves the path. A program whose working folder is the edit folder, or that holds the directory open, keeps a live reference to the renamed folder and can still create files in it. Those files end up in the taken folder after or during the copy, and they are never committed and never given back. The open-writer check from OpenWriterCheck.h also runs only on the taken folder, so a refusal happens after the take has already happened.

I want the edit folder itself to disappear. CommitEdit will first run RefuseFilesOpenForWriting on the edit folder, touching nothing if it fails. Then it makes U/editing/TakenFolderName(edit folder), moves every entry of the edit folder into it, and removes the emptied edit folder. FolderMove.h provides this. Once the directory is removed, no program can add entries to it, whether by path or as its working folder. I considered keeping the rename and adding more checks, but any rename leaves the same inode writable. The taken folder is checked again for writers, copied and installed as before, and removed only once the commit is recorded.

The entry-by-entry move has edge cases the rename lacked. A program can save a file again under a name already moved, or keep refilling the folder so it never empties. Either case fails the commit. Giving back is no longer a single rename either. If the edit folder is gone, the taken folder is renamed back. If it exists again, the entries are moved back into it with MoveFolderInto, and a name that collides is kept as "name.~1~", logged through LogAside. A taken folder that cannot give everything back must stay, never be removed with its files. So the next commit first clears a leftover taken folder (ClearTakenFolder) and fails if it cannot.

Recovery needs the same rule. In step 1 of Recover, for a row open for edit, GiveBackTakenFolder returns the taken folder's files: it renames the taken folder to the edit folder when that is gone, otherwise moves the entries back. If the rename back fails, the row is pointed at the taken name. If entries cannot all go back, the taken folder goes into keepEditing so the sweep leaves it alone. The old fallback stays, because a folder renamed by an older daemon may still exist. The report gains takenGivenBack and keptAside, and the comments in AssetStore.h on recovery and edits need rewriting to match.

Tests should pin down the following. MoveFolderInto moves nested entries and symlinks, keeps both copies on collision with ".~1~" names, and removes the source. The lease check survives a writer repeatedly opening the file, with both refusals and passes observed. A store reopened with a leftover taken folder gives the files back into the edit folder. A reopened store also keeps any files that could not be moved back.